Looking up departures from a stop toward a destination should read times only from the stop_times rows of trips that board at the stop and later set down at the destination. Those trips must still be read in full, and their bad times reported by row number. The header should say so.

In this header, `RouteDeparturesOf` only promises the departures of trips that call at `toIds` where one may get off, gathered in one pass. It says nothing about which rows get parsed. The `boardable` and `alighting` comments on `Call` cite boarding.h but not where each flag is meaningful. Once only trips calling at both stop sets have their rows read as times, a malformed time in an unrelated trip (like 9a in the new test) goes unnoticed. That matches how collectDepartures already skips other routes' trips, so I state it in the same terms. I also note that `boardable` is read at the stop only and `alighting` at the destination.

The trips that are read must behave as before. That covers rows out of stop order, a blank time between two others, and a trip whose rows lie apart. A broken time must still name its original record, here row 2, even though it is parsed later.